A bulk merge with --csv output always appends the HTML tags column and nothing else. Renditions such as the data file only reach folder output, and tags can't be turned off. A long merge also shows just a wait cursor, with no row count and no way to cancel. Wanted: CSV output takes the same tag and rendition choices, and a progress window knows how many data rows there are.

Today MergeToCsv builds merge::CsvOutput from the path alone, so CsvOutput::Start always appends one heading field, kMergeHtmlColumn. I'll pass the MergeOptions into the CsvOutput constructor. It then collects its columns: the tags first when options.tags is set, then every rendition whose column name isn't empty. This mirrors how FolderOutput already keeps its renditions with the tags first. An empty column name leaves a rendition out of CSV output, as an empty suffix does for folders. Rows need one value per listed column.

For the progress window's total I'll add CountMergeRows. It walks the file with CsvReader and every limit set to zero, probably so that size checks don't cut the count short; I still need to confirm that zero means "no limit" there. It counts records and returns records minus one for the heading, or zero for an empty file. It returns nothing if opening or reading fails. An unclosed quote counts its record and stops. Tests should pin down the empty-file result of zero, a trailing unclosed quote, and the CSV column order.